The DICOM network window's query and retrieve logic is tangled into the GUI. It decides which level to query next, tracks the current patient, study, series and image, and reads the dcmdump responses, so none of it can be tested without the window. Several problems follow:

- A failed query or retrieve only turns the lights red, or gets reported more than once, without saying why.
- Retrieve works one image at a time.
- The disc run after receiving collects the plain files in the folder, not this session's files (including subfolders), and runs even when the session failed.
- Reset switches off the light of a receiver that is still listening.

Today the window owns the tree (m_tree) and walks it itself. It keeps PatientNode, StudyNode, SeriesNode and ImageNode as the current node of each level. NextLevel picks ticked nodes not yet marked, StartQuery launches one query per level, and ReadResponses turns the dcmdump output of a finished job into nodes under the current parent. It skips a dump that is too large. StartMove retrieves a single image. One flag, m_chainFailed, plus QueryChainStep(bool failed), drive the query lights. The rule that keeps the tree right is that at most one query of each level runs at a time, so responses belong under the current node of the level above. That rule lives only in this GUI code, together with Qt items and message boxes.

I want the sequencing in a core object, the query chain, that is probably defined in the core QueryChain header. It owns the tree and the auto mode and decides which query or move runs next. I hand it two callbacks at construction: one that starts a job (StartChainJob), and one that looks up language text through ConfFile. The window then only starts what the chain asks for, fills the query keys from the filter grid (FillQueryKeys), and mirrors the chain's tree into QTreeWidget items. QueryTree and AutoMode forward to m_chain, and QueryBusy asks m_chain.Busy() instead of counting PendingQueries. The alternative is to patch the failure reporting and series-level moves into the existing member functions. That would leave the logic untestable and the four node pointers as hidden state, so I am dropping them along with the m_autoMode and m_chainFailed members. Because the chain now decides the moves, a retrieve job can move a whole series or study rather than one image. JobStarted's detail comment has to say so.

Failures should name their cause and appear once. ReportFailure builds the text with NetFailureMessage. For query and retrieve kinds it uses m_failureTold, so one command yields one message even if several jobs under it fail. Echo, send and receive failures are always told, since each is its own command. QueryChainStep loses its bool: the lights show running while the chain runs and then the chain's result. I need to make sure m_failureTold is cleared whenever a new search or retrieve command starts, or a second failing command would stay silent.

For receiving, I keep m_receiveFailure as the reason the running session failed, empty while it has not. The disc hook then gets the receive folder and this session's files as names relative to it, including files in subfolders. It runs only when the session succeeded. MakeIsoAfterReceive's comment changes to match. A file received into a subfolder is the edge case the old "plain files" wording missed. actResetExecute should leave a light lit while its service still exists, notably the receiver that listens until Receive is pressed again.

Beyond the header, the query source file loses its response-reading helpers and its filesystem and dump includes. The constructor initialises m_chain, and FormCreate and ResetQueryFilters call m_chain.SetAutoMode(false). The headless probe tool gains retrieve --series=UID, which ticks only that series. It also prints TIME search and TIME retrieve to standard error and waits for a disc run the jobs started.

Tests should pin several behaviours. The chain must never query a node twice, even when the node's query returned nothing. Responses must land under the right parent. A failing search must produce exactly one message that names its reason. Retrieve with --series must move only that series. The disc run must receive this session's relative names, subfolders included, and must not run after a failed session. After Reset, the receive light must stay lit while the receiver is running.